Packing an object's fields reads each attribute through a full lookup by name, unless the field lives in a slot at a fixed offset. For ordinary classes whose fields live in the instance's own attributes, that is slow. I want those values read straight from the instance, with exactly the same results as getattr, even if the class or the object changes while packing.

Today `read_field` has two paths. A positive `offset` means a slot read at that address; otherwise it falls back to a lookup by name. Plain `__dict__`-backed attributes always take the lookup, even though getattr's answer is usually just the instance's own value. I want the plan to record, per field, whether the instance's value wins, judged by `instance_answers` when the plan is built. That judgement only holds for that class at that version tag. So the plan stores the `type` pointer, compared but never followed, and the `tag`. The tag is set only just before the plan is stored under a non-zero tag: a tag change between describing the class and storing the plan then invalidates it.

Each read re-checks the type and tag, because code run while earlier fields are packed can mutate the class or reassign `__class__`. A `key_index` hint into shared keys starts at -1 and is verified before use. That is why the fields become non-const. A read that finds nothing falls through to the old paths. `valid_tag` moves into the shared header. Tests should cover mutating the class mid-pack, changing `__class__`, a missing attribute, and shadowing by a data descriptor.